The test helpers and test files do not follow one consistent formatting style. Constructor initialiser lists, long string literals, line wrapping and comment alignment vary from file to file. Bring them into line with the project's formatter style so future diffs stay small and reviews stay focused on behaviour.

The AnsweredBoxes helper builds its initialiser list with a trailing comma after m_answer. It also indents the lambda body deeper than the style the rest of the tests now follow, and it spells out an empty constructor body over two lines. Nothing is wrong with what it does. It records each request and answers with m_answer when the box offers that button, otherwise with the first button. Only the layout is wrong. I am reformatting rather than rewriting, so the lambda, the capture of this and the button choice stay exactly as they are. Only whitespace and comma placement move.

The other test sources need the same treatment. That covers rewrapping to the column limit, realigning trailing comments and collapsing short constructors. A clang-format off guard keeps the hand-aligned newRow tables readable. A test should show no behaviour change, and the existing suites should pass untouched. The only risk is splitting a string literal, which is harmless because adjacent literals concatenate.